On a small screen such as 1024x768, the appraisal windows can open with their frame or title bar pushed off the screen when the main window is shorter than a window's designed size. The windows should always keep their whole frame, title bar included, on screen. The test should cover this short-main-window case so the placement stays correct.

The test framesStayOnTheScreen sets the main window to the full available geometry of its screen, then opens the appraisal windows over it and checks that each frame, title bar included, stays on the screen. With a main window that large, a window placed by its designed size probably always fits, so the test never reaches the case that fails at 1024x768. There the main area is shorter than the Manager window's designed height, and the placement logic has to clamp rather than just use the designed size.

I keep the main window at the top-left of the available area and at full width. I shrink its height to the smaller of the screen height and the Manager's designedHeight converted from twips to pixels, less 10. That needs the Twips header. Using the Manager's own designed height makes the test independent of the actual test screen. The placement code in the windows may need a fix so the frame is clamped into the screen.